Importing a table from CSV only works when the header row repeats every one of the table's columns, in the table's own order. A spreadsheet that someone has trimmed or rearranged is rejected with a message that only lists the expected columns. Import should accept any subset of the table's columns in any order, matched without regard to case, and leave the columns it does not get blank. An unknown column should stop the import, name the offending column, list the valid ones, and store nothing. Export should still write the table's own column order.

Today `ImportTable` parses the CSV and then checks the header. It requires `rows[0].fields` to have exactly as many entries as `ColumnNames(def)`, with each one equal under `files::SameName`. Any mismatch produces "the header is not the table's columns" followed by a comma-joined list built by the local `Joined` helper. The rows then go through `ValuesToRecord`, which, judging by the RecordText test `RowsNeedExactlyTheTablesColumns`, expects exactly the table's columns in order. So a reordered or partial spreadsheet cannot get in, and the error does not say which column is wrong.

I would rather not teach `ValuesToRecord` about column maps. That test already pins its exact-columns contract, and the list export uses the same record-text rules. Instead, right after parsing, I'll rewrite the rows into the table's order: each header name is looked up case-insensitively, and each data row is rebuilt with blanks where a column is absent. An `exchange::ArrangeColumns(ColumnNames(def), &rows, error)` call does this, and everything downstream stays unchanged. The empty-input case ("line 1: no header row") moves into that step too, and `Joined` goes away.

Because these CSV and record-text rules are meant to be shared with the program's list export, they belong with the app's exchange code rather than under the tool. The headers become `app/exchange/csv.h` and `app/exchange/record_text.h`, and the namespace changes from `tools` to `exchange`. The tool's source and this test file each pull the names in with using-declarations. Other includes that mention `tools::CsvRow` or `tools::ParseCsv` need updating, and I should grep for any remaining ones.

There are several edge cases. An unknown name must fail on line 1 with the form `unknown column "X"; the table's columns are ...`, listing the names exactly as `CsvLine` would write them, minus its trailing CRLF. The old exact-mismatch test becomes the single-column version of that message. A data row whose field count differs from the header must still fail, and it should be reported against the header's count ("line 3: 1 columns where the header has 2"), not the table's. A byte order mark and lower-case names must keep working. A header that names the same column twice needs a decision. Rejecting it seems right, and I'll check what the arrangement step does with it.

The test should import into the Service table with three columns out of order and one of them in lower case. It should include a quoted field containing a comma, a date, and a row with an empty date. Then it should export and compare against the full header plus rows with the left-out fields written as their blank forms, so both the reordering and the fill-in are pinned. It should also check the unknown-column error text, the field-count error on line 3, and that `RecordCount` is still 2 afterwards, which proves that neither failed import stored anything.